The CP932 decoder gets ASCII wrong in two ways. It asks ICU how every byte decodes, and ICU's table moves a few control characters: 0x1A comes back as U+001C, for example. Code page 932 leaves every ASCII byte as it is, so these bytes should pass through unchanged. Because of this mismatch the decoder also turns off its fast path for ASCII runs, and most text is slow.

A second problem: a lead byte followed by a byte that cannot complete it currently swallows that byte. The lead byte alone should be reported invalid, and the byte after it should be decoded normally. Decoding must stay fast.

Today the constructor runs every byte from 0 to 255 through ICU without flushing. A byte with `consumed == 0` becomes a lead byte and gets a row in `pairs_` and a row in `pairCharacters_`. Every other byte keeps ICU's answer in `singleBytes_`. While it does this, it sets `asciiIsIdentity_` from whether each ASCII byte came back as itself. ICU remaps some control bytes, so that flag ends up false. Then `Decode` never takes the eight-bytes-at-a-time ASCII loop, and it copies ICU's wrong answers for those control bytes into the output.

One fix is to patch the affected entries in `singleBytes_` and keep the flag. I would rather never consult ICU for ASCII at all. The constructor starts at `kAsciiEnd`. `asciiIsIdentity_` goes away from the class and from `Decode`, and any byte below `kAsciiEnd` always takes the copy loop, which now `continue`s. After that, `singleBytes_` only matters for non-lead bytes from 0x80 up, and its comment in the header should say so. For those bytes I store the flushed answer, since they are whole characters on their own.

The other bug is in the pair table. When the trail byte is not valid after a lead, ICU still decodes both bytes with `consumed == 2`, but it produces two characters. The second one is typically whatever the trail byte means alone, which might be an ASCII character or the start of something else. I can spot this by counting UTF-8 start bytes in the entry. Those cases get the lead byte's flushed answer (the same entry kept in `incompleteLeads_`), with `consumed` set to 1. The outer loop then reads the trail byte again on its own, and if it is a lead byte it can still pair with what follows it. I am inferring that `PackCharacter` leaves such one-byte entries zeroed so they fall back to `pairs_`; I should confirm that in its body.

For speed, I am flattening `pairCharacters_` into a single vector indexed by both bytes at once. The index is the lead byte minus `kAsciiEnd`, shifted left by eight, OR'd with the next byte. It has room for every non-ASCII byte, not only lead bytes. Rows for non-lead bytes stay zero-initialised, so their `back()` is 0 and `Decode` falls through to `singleBytes_`. The hot path then does one load with no `leadIndex` indirection, and checks `leadIndex` only when the packed entry is empty. The header's type and comment for `pairCharacters_` change to match, and the constructor sizes the vector up front.

Edge cases follow from this layout. When a non-ASCII byte is the last in the buffer there is no pair pointer. A lead byte there becomes `pendingLead_` as before, and a non-lead byte still goes through `singleBytes_`. The slow path through `pairs_` now advances by either one or two bytes, depending on `consumed`. I still need to check that the pending-lead handling at the start of `Decode` copes with a one-byte `consumed`, and that it uses the same pair entries.

Tests should cover these cases:
- 0x1A, and every other byte below `kAsciiEnd`, decoding to itself.
- ASCII runs longer than eight bytes, including control bytes.
- A lead byte followed by ASCII, which should give the lead-alone answer and then the ASCII character.
- A lead byte followed by another lead byte and a valid trail, where the second pair should decode properly.
- A lead byte split across two `Decode` calls.
- A valid pair, a non-lead high byte, and a lead byte at end of text with `endOfText` set.